When the active leg's true course is just east of north, less than one degree, LNAV tracks the wrong line. The desired track it shows reads 360 for such a course. Steering by that displayed value makes the aircraft fly up to a degree off the leg, and the leg deviation is measured against that same wrong line. Both steering and deviation should follow the leg's actual great-circle course.

Today both ComputeLegDeviation and SteerLaterally find an along-track point by projecting from the leg start with the bearing g.DesiredTrack + g.MagneticVariation. DesiredTrack is the value meant for display. For a course under one degree it shows 360, so adding the variation back gives a true bearing that can be close to a degree away from the real leg. In SteerLaterally the projected point becomes LnavLegTargetLatitude/Longitude, and HeadingTo that point sets LnavCommandedHeading while tracking. In ComputeLegDeviation the point is the reference for the cross-track and side computation. Both therefore follow a slightly rotated leg. Fixing how DesiredTrack is rounded would change what is displayed, and the display reading 360 is probably intended. The cleaner fix is to stop using a display value for geometry.

I'll compute the bearing directly with navdb::TrueCourse from the leg start to the active waypoint: `active` in ComputeLegDeviation and ActiveEntry() in SteerLaterally. This also drops any dependence on MagneticVariation being in sync with the track. I should check that ActiveEntry() cannot be null on that branch, and I'll leave a comment so nobody reverts to DesiredTrack. A test should place a leg with a true course of about 0.5° and check that the projected target lies on the start-to-waypoint great circle and that cross-track is near zero for an aircraft on the leg. Courses near 359° should also be checked.